When the port is closed on purpose, nothing tells the rest of the program. The console status line, the main dialog and automation clients on the bus keep showing a live connection, because closing also stops the periodic status check that would otherwise notice the loss. Opening a different port, or one where the box does not answer, is not reported either. Closing should be announced like any other loss of the link, and opening should be announced when it leaves the connection (open, box detected) different from before. Nothing should be announced when nothing changed.

Right now `ClosePort` ends any search or sweep, kills timer 1, closes the link and clears `PortOpen` and `Detected`, and it sends nothing. `OpenPort` calls `ClosePort` first, then sets the new state and re-arms the timer, also silently. The status check only reports what changes between its own runs, so a change made directly by `OpenPort` or `ClosePort` is never seen by it. `CalibrationChanged` closes and reopens the port by hand, and the destructor closes too.

I'll split the closing work into a private `CloseLink` that does everything `ClosePort` does today and returns whether the port was open. `ClosePort` then sends `ChangeDetected` only when that is true, so closing twice, or closing a port that was never open, announces nothing. `OpenPort` takes a snapshot with `GetStatus()`, closes through `CloseLink` so the close itself stays quiet, and under the lock compares open/detected with the snapshot. It announces once, after the timer is re-armed and outside the lock, and only if something differs and `m_firstCheck` is clear, because the first check sends code 29 anyway. `CalibrationChanged` can just call `OpenPort`, which already closes first. If it kept the explicit close and reopen, it would announce "down" and then "up" for a connection that ends up the same. The destructor uses `CloseLink`, since observers get `EventDestroyed`.

Tests should count code 29 events after the port has settled: one for a close, still one for two closes, none for reopening the same port or for a calibration change, one for a port without the box, one for a port the link refuses, and two for a close followed by an open. Closing a closed port should log nothing. The console test now expects an extra "Communication down" line, and a bus test should see `IsConnected` go false and `InstrConnected` go to 0. The header comments for `OpenPort` and `ClosePort` need the new behaviour spelled out.